A client showing Vietnamese is answered in English by the server until the user changes a setting. The server should speak the client's displayed language from the very first message after sign-in, including a robot's invitation sent right after signing in.

Today the only test on the server's language is TheServerSpeaksTheLanguageTheSettingsChose, which covers a change made through the settings. Nothing checks the state straight after sign-in. A session probably starts in a default language and only switches when a settings change reaches it. Anything said in between, such as a robot's invitation, then comes out in the wrong language. The client already knows its current language from Resources, so the simplest fix is to send that language with the client information at sign-in. Waiting for a later settings message would leave the gap open.

The test sets Resources' current language to "vi" and loads it before signing in. It then takes server.latestClient(). It asserts that session->language() is "vi" and that session->say("9 points", "9 điểm") returns the Vietnamese text. The client-information sending code and the server's handling of it still need a look, so that an older or missing field falls back sensibly.